When an item arrives, the receiver now shows an arrival panel. That panel has a way to ask for the Shelf, but nothing in the GUI app listens, so the request does nothing. The panel's "show Shelf" request should open the Shelf window in the same way that reopening the app or using the tray does.

In the GUI's run function, the ShelfWindow is opened from two places. One is the tray. The other is SingleInstance::reopenRequested, which calls window.show with the tray icon's geometry when a tray exists and with an empty QRect otherwise. The Receiver now owns an ArrivalPanel, reached through receiver.arrival(), and that panel emits showShelfRequested. Nothing in the GUI connects to it yet, so the request is lost. I include the panel's header and connect its signal to the same lambda the reopen path uses. That way the window anchors to the tray icon exactly as it does for a reopen. I do not route it through a new Receiver signal, because the window belongs to this function and not to the Receiver.

The Receiver makes the panels only when Options::panels is set and the application is a QGuiApplication. So arrival() can be null, and I guard the connection. I pass the window as the context object, which drops the connection if the window goes away. The lambda captures tray by reference, so it has to outlive the event loop, as it already does for the reopen connection. A test should check that emitting showShelfRequested makes the window visible, and that a receiver built with panels off still runs.